Rules carried over from the old settings file list their excluded senders as users without a canonical name. A sender the directory does not know arrives with an empty name, but looking up an empty name in a user set never finds anything today. So such senders still match rules that should exclude them. An empty name should find the user that has no name, so these old exclusions work again.

Today `CUsers::Find` tries the canonical name first, case-insensitively, then the address, and it refuses an empty key outright. The existing test pins that refusal and says a nameless user must not claim an empty name as its own. That refusal is what breaks the old exclusions. The excluded-senders set holds nameless users, and the sender the directory does not know carries an empty name, so the lookup misses. The rule then applies to a sender it should skip.

I don't want an empty key to match on any empty field. A user with a name but no address, like "example.com/Sales/Carl" with an empty address, has an empty second string, and it must not answer to "". So an empty key should only hit through the name side, on a user whose name is itself empty. The user set keeps every nameless user, so with several of them `Find("")` probably returns any one. For exclusion that is enough, though I should check whether other callers rely on which one comes back. The test should pin three things: with only Anna and Carl, `Find("")` is false. After Bob is inserted without a name, `Find("")` returns Bob. His address lookup still works, case-insensitively. The test name and comment change to match.